The server's request reading has several gaps. A request whose target is in absolute form ("http://host/path?q") is routed by the whole target, so it matches no route. Chunk extensions and trailer fields have no limit on their size, and trailer fields end up mixed in with the real headers. A chunk line with a bare LF leaves the client waiting until the body timeout. The read buffer has no upper bound. An unexpected failure inside a read step, such as running out of memory, is not caught. When no worker can take blocking work, the client gets no proper answer. Each of these should be bounded or answered properly.

Today `RequestParser` sets the request path to the target up to the first '?'. An absolute-form target therefore keeps its scheme and host in the path, and no route can match it. I want the path taken as if the request had come in origin form. That applies only to http or https schemes, compared without regard to case. A target with no path, or one whose path starts with '?', routes to "/". Targets that begin with '/' and other schemes are left as they are. An empty target never reaches `front()`, because the search for "://" fails first.

`on_field_impl` counts fields by `headers.size()`. Beast hands trailer fields to the same callback, so trailers are currently appended to the headers a handler reads, and chunk extensions cost nothing at all. I will keep a separate field counter that trailers also advance. Once the head is done, trailer fields are dropped and charged at name plus value plus four bytes. Extensions are charged too. Both draw on what remains of the head byte limit after the head itself (`head_took`). I prefer that to a second, independent limit: there stays one knob, and a small head does not buy unlimited extensions. Going over the budget raises `header_limit`, which the body path then turns into a 431, just as the head path does.

The body is read with `http::async_read`, which only returns when the message is complete or fails. That means I cannot look at a chunk-size line that is still incomplete. A line of the chunked framing ends in CRLF, so a bare LF inside an unfinished one can never become valid. Right now such a request just sits until `body_time` runs out. To catch it I will feed the parser by hand through `put` and `async_read_some`. While the parser waits for a chunk line or the trailer, I scan the pending bytes for a LF not preceded by CR and fail with `bad_chunk` at once. `m_scanned` records how far the previous scan reached, so bytes that trickle in are only looked at once. It resets to zero whenever the parser consumes input, because the pending bytes then start at a new line. `awaits_chunk_line` is tracked from the parser callbacks. It turns on at the end of a chunked head, after a chunk body that used up its remaining size, and after the zero-size chunk that starts the trailer. It turns off when a nonzero chunk header arrives and when the message finishes.

The `flat_buffer` currently grows without bound. I will cap it at `head_bytes` plus one 64 KiB read. A head that overflows it gives `buffer_overflow`, which I answer with 431 like `header_limit`. In the body loop, a full buffer the parser cannot make progress on also ends in 431. Each read asks for at most the room that is left.

Allocations in these steps can throw, and an exception escaping an asio completion handler would take more than one connection down. I will wrap each continuation in `guarded`: `on_head`, `read_head` after idle, `read_body` after 100-continue, `parse_body`, the posted `write`, and `await_next_request`. It logs the error and closes only that connection. The pool's `enqueue` now reports failure, for example when no thread can be started. In that case I log `unserved_text` and write `work.refused(reason)`, itself run under `run_guarded`. For this, `BlockingWork` becomes a pair of functions. The queued lambda copies `run`, so the refusal is still available afterwards. The handlers in the other file share their captured state through a shared pointer, so both functions can use it.

Tests should pin down several behaviours. Absolute-form targets route correctly, including ones with no path or a bare query. Trailers stay out of `headers`. An extension or trailer flood past the remaining head budget returns 431. A bare LF in an incomplete chunk line is refused immediately, including when it arrives byte by byte, rather than when the timeout fires. A head larger than the buffer returns 431. A failing `enqueue` yields the refusal answer instead of silence.